The sweep pipeline class holds work that belongs elsewhere. Calibration settings are checked and rewritten inside the pipeline, where other callers cannot reuse that logic, and it still carries a separate direct-GRZPQ inference helper. Calibration handling should be reusable and the pipeline slimmer, with bad calibration settings still ending the tool as a check failure.

Today checkCalibrationSettings_ validates the calibration Param against CalibrationWorkflow's restrictions. It reads auto_irt, the priority file, rt_norm and the bin counts, and lets a linear iRT file switch auto-iRT and priority sampling off with a warning. It throws ToolFailure with TOOL_CHECK_FAILED when auto-iRT is enabled and bins or peptides per bin are not above zero, or the priority file is missing or not TSV. Separately, runInferenceGRZPQ_ rejects peptidoform inference with InvalidParameter and runs InferenceStage::run on the archive. The resolution step depends only on the extraction settings, so I am moving it out of the pipeline into a free function next to ExtractionSettings, resolveCalibrationSources.

That function returns the problem text, or empty, and leaves the decision to end the run to its caller. Out-of-range values still raise InvalidParameter. The header comment on runExtractionToWorkflow_ then has to say that unusable calibration settings end the tool there, and the pipeline no longer needs the CalibrationWorkflow and FileHandler includes. runInferenceGRZPQ_ looks unused beside runParquetStages_, but I need to confirm no caller remains. I also need to check that the parquet path still refuses peptidoform inference. Tests should cover the linear-file override and its warning, TOOL_CHECK_FAILED for a missing or non-TSV priority file and for zero bins, and an empty result for valid settings.